Registering a station from an IPv4 frame costs too much on the hot path. For a frame that carries both a MAC and an IPv4 address, RegisterNode searches the MAC index, then the network index, then the pair index, and nearly every IPv4 frame does this twice. Once a (MAC, IPv4) combination has been seen, registering it again should cost about one hash lookup and return the same pair it always did. Results must not change, and nothing stale may be served after Clear or RebuildIndex. The index lookups should also touch less memory per probe.

Today RegisterNode takes a MAC and an IPv4 address through three separate hash lookups. It turns the MAC into a key with MacKey and finds or adds the MAC node in macIndex_. It resolves the network node in the same way. Then it builds pk from the two node indexes and looks in pairIndex_, creating a NodeStatRec only on a miss. For an IPv4 frame the same combination comes back over and over, so the third lookup almost always hits. The first two exist only to build the key for it, which makes three probes for an answer that never changes.

I can't shortcut this with the pair index alone, because its key is derived from macIdx and netIdx, and getting those is exactly the work I want to skip. FlatIndex also won't take the raw pair as its key: a 48-bit MAC plus a 32-bit address is 80 bits, and its key is a single uint64_t. So I'm adding a small open-addressing table of its own to NodeRegistry. Each slot holds the MAC key, the IPv4 address and the pair, with a pair of 0 marking an empty slot. It uses linear probing with a power-of-two mask, starts at 64 slots and doubles when it would pass half full, the same way FlatIndex grows. The hash shifts the MAC left by 16, XORs in the address multiplied by the golden-ratio constant, and finishes with a splitmix-style mix. This is only a cache of what the real indexes already say. It never decides anything, so a miss falls through to the existing path unchanged.

The cache is consulted at the top of RegisterNode, and only when mac is non-null and ipv4 is non-zero. Any other call behaves as before. I compute mk once, before the lookup, and reuse it for macIndex_. The cache is filled in two places: when pairIndex_ finds an existing pair, and right after a new pair is inserted. Because an entry is only ever written after the full path has run, a hit implies the MAC node and the pair already exist. One thing needs a look before I rely on it: a hit returns before the middle of RegisterNode runs. Anything that code does with the name argument for the network node is skipped on a hit, and I have to confirm that repeat registrations don't depend on it.

Stale entries are the real risk. Clear and RebuildIndex must both empty the table and reset macIPv4Count_. RebuildIndex probably runs after SortNodes reorders the tables, which would shift pair numbers, and an old entry would then point at the wrong NodeStatRec. The pair values stored are NodeStatTable positions. I'm assuming they are never 0 for a real pair, since 0 means "empty" here just as it does in FlatIndex, and that is worth confirming.

Alongside this, I'm changing FlatIndex from two parallel arrays, keys_ and values_, to a single packed 12-byte Entry array. A probe then reads one place in memory instead of two, which helps the remaining lookups on the miss path. Its header comment needs updating to match.

Tests should check that registering the same MAC and IPv4 twice returns the same pair. The same MAC with two different addresses must give two pairs. Calls with a null MAC or a zero address must behave as before. Registering well over 32 distinct combinations should force at least one growth, after which every earlier combination still resolves to its original pair. Finally, after SortNodes and RebuildIndex, and after Clear, a registration must return the current pair and not a cached one.